Asking GetOrCreateEmptyRecordFormat for a name that another kind of object already holds, such as a design layer, returns that object as if it were a record format. Callers then treat a layer or group as a format. The helper should answer none for such a name and create nothing, so callers never act on the wrong kind of object.

Today GetOrCreateEmptyRecordFormat returns whatever FindObjectByName yields whenever the name is taken. The existing test even expects the active layer back for "design layer-1", with the comment "any object". Names are shared across every kind in the document, so a layer, group or polygon can hold the name a format would want. I want the existing object to be returned only when its type code is kRecordFormat, and nullptr otherwise. I won't try to make a format under a taken name, because the host can't hold two objects with one name. The created flag must stay untouched in that case.

The test should pin the nullptr answer, that created stays 7, and that the layer still owns the name afterwards. Callers such as GetOrCreateSettingsFormat now receive nullptr for a taken name as well as for a real failure to create. They probably need to tell the two apart before raising their create alert. FormatForChange should also refuse handles that are not formats.